When a decoder switches an audio stream mid-play, for example from PCM to compressed AC-3/DTS or back to PCM, it announces the new type on a sample. The input pin checks that type with the connection rule, refuses it and aborts the stream. Such announced switches should be accepted so playback continues.

Right now CBaseInputPin::Receive checks any type attached to a sample flagged AM_SAMPLE_TYPECHANGED with CheckPinType, the same rule used at connection time. If that rule does not return S_OK, the pin marks runtimeError_, sends EndOfStream and raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. For the Dravik input pin this is too strict. A compressed audio type that a decoder announces in-band is a legitimate change of the running stream, and so is the return to PCM, even though these may not be types we would connect on.

I don't want to loosen CheckPinType, because QueryAccept and connection need the strict rule. Instead Receive calls a separate virtual, CheckReceivedType. In the base class it just forwards to CheckPinType, so other pins behave as before. CDravikInputPin overrides it to also accept announced audio changes. A null pMediaType still aborts. Tests should cover a PCM-to-AC-3 announcement being accepted and an unrelated type still aborting.